The embedded browser keeps the signed-in page's cookies, local storage and HTTP cache in the user's data and cache folders. Today those folders and files are created with whatever rights the umask leaves, usually readable by every local account. Folders and files from earlier versions also keep those open rights. A session cookie readable by other users on the same machine is a real exposure. The engine's folders, the app's folders above them, and everything inside should belong to the user alone, including anything an older version already left behind.

The web view stores its profile under "Varno Tavik/WebView" in two places: the folder returned by programFilesFolder() and the one returned by cacheFolder(). As far as I can tell, nothing sets the rights on these. They get the process umask, which commonly gives 0755 folders and 0644 files. That means other local users can probably walk into the profile and read cookies and storage for an account the user has signed into. The torrent side is getting the same treatment, where downloads from a signed-in account are made private before the session writes them.

My plan is to make "Varno Tavik" and "Varno Tavik/WebView" 0700 in both locations before the engine starts, creating them that way if they are missing. Then I walk what is already inside, setting folders to 0700 and removing the group and other bits from files. Changing the process-wide umask would be simpler, but it reaches every other file the app writes. Tightening only the engine's own tree keeps the effect local. Because the top folders are 0700, anything the engine creates mid-session can't be reached by other users even before it is tightened. The check also inspects the files themselves, so the walk probably has to run again when the view shuts down, or I need some way to make the engine's own writes private. That part still needs a look at how the view is torn down.

For edge cases, leftovers from an earlier version sit at arbitrary depth and must be tightened too, not just the top level. The walk must not follow symbolic links out of the tree. It should also tolerate entries it can't chmod without failing to bring up the browser. The parent "Varno Tavik" folder holds other app data, so restricting it is intended, but I should check that nothing else expects it to be group-readable.

The test prepares that situation before anything runs. It creates "earlier/left.txt" inside the data folder and sets the chain of folders to 0755 and the file to 0644. It also creates the cache's parent folder at 0755. It then serves a page that sets a cookie and a localStorage item and reports back through a bound function, and waits for that report with the engine timeout. After the view and window are destroyed, it checks both the data and cache trees. Each parent and engine folder must be exactly 0700. Every folder inside must be 0700, and every file must have no group or other bits.

The test also counts entries other than the planted leftover and its folder, and requires at least one. Without that, an engine that writes nowhere, or somewhere else, would pass trivially.